The blank-page check reads one image row per half-millimetre band, and on large high-resolution scans that row reading dominates its cost in memory bandwidth. I want it to read noticeably fewer rows while still catching every line of printed text and every handwritten stroke on the page. The result should stay "blank" for clean paper and "not blank" for real content. The speck size the caller passes in millimetres should keep meaning the same physical size across and down the page, so tuning done today still holds.

Today the grid in the blank check is square. `grid.cell` is a multiple of `grid.step`, about half a millimetre, and `CountInk` reads only the middle row of each cell, stepping `y` by `grid.cell`. Along that row it samples every `grid.step` pixels and counts ink per cell. `HasInk` then flood-fills 8-connected ink cells and reports ink once a group's bounding box spans more than `speck` cells in either direction. That `speck` value is one number, derived from `p.speck_mm` and `grid.cell`.

The expensive part is the row reads. Each sampled row pulls a whole image line through memory, so the number of rows read matters more than the sampling along a row. A single row every half millimetre is denser than detection needs. Text and handwriting are found by their upright strokes, and any line of text or handwritten stroke is taller than about a millimetre. A sampled row every millimetre still crosses all of them.

One obvious alternative is to keep square cells and skip every other row of cells. That leaves empty rows in the `count` grid, so 8-connected grouping breaks across the gaps and a vertical stroke turns into separate one-row pieces. The speck test would then miss it. I prefer to make the cells themselves taller: keep `grid.cell` as the width and add `grid.height` at twice the width. `CountInk` starts at `area.y0 + grid.height / 2`, steps by `grid.height`, and maps each row to its cell row by dividing by `grid.height`. `grid.rows` is computed from the height, rounding up as before. The grid stays contiguous, so the connectivity logic in `HasInk` stays as it is, and only half as many rows are read.

Non-square cells mean one speck count can no longer serve both axes. The same number of cells now covers twice the distance vertically, so the old single count would double the effective speck height. I compute the speck in pixels once from `p.speck_mm` and the dpi. I then convert it separately into a column count using the width and a row count using the height, each rounded up with `ceil` and clamped to at least 1. `HasInk` takes `speck_x` and `speck_y` and compares the horizontal and vertical extents against the matching value. With the clamp, a tiny speck setting still demands a span of more than one cell in either direction. The callers of `HasInk` need checking, but the blank-check entry point is probably the only one.

On edge cases, a partial last band is fine. If the middle row of the final band lies at or beyond `area.y1`, the loop condition `y < area.y1` skips it and those cells stay zero. The row index cannot exceed `grid.rows - 1`, because `y` stays below `area.y1`. A thin horizontal rule that falls between sampled rows was already invisible before, and now it can sit in a wider gap. That is acceptable, because the check relies on upright strokes. The comment above `Grid` should say that cells are twice as tall as they are wide and that only the middle row of each cell is read.

Tests should show that a clean page, and a page with specks smaller than `speck_mm`, still come out blank. Short lines of text and a single handwritten word should still come out not blank. A mark just over `speck_mm` tall but narrow should be detected, and a mark just under it should not. Together these pin down the vertical speck conversion at the new cell height. A small check across several dpi values would also catch rounding problems in `cells()`.